Thread rings' `Commit` no longer takes a description size; it reads the size from the description record's own header. The ring-filling helper here still passes 32 zero bytes plus a length. That helper must keep compiling and must hand over a real 32-byte description the rings can size by themselves.

Today `Fill` reserves a slot per record, writes the id and time, and commits it with `g_pDescription`, a 32-byte zeroed array, plus `sizeof(g_pDescription)`. Production code now commits with only the description buffer, as `CK3Trace` does with `desc->Get_Buffer(nullptr)`. So the rings probably take the description's length from its header word. With an all-zero buffer that header would say size 0, and the description would be lost or malformed.

I'll make the description a real record: eight `uint32_t` words. The first is `K3_Record_Header(K3_RECORD_TYPE_TRACE, 1, 32)` and the rest are zero. I'm using subtype 1 on the guess that it marks a description, beside data at 2 and close at 4 elsewhere; I should confirm that. A `uint32_t` array also gives the header word its natural alignment. At the call it's cast to `const uint8_t*`. I'll keep the total at 32 bytes so anything counting description bytes is unchanged. A test should check that records still interleave by time across threads and that each description is carried whole at the size its header gives.